The inversion picture now computes more than the section. It also runs one forward solve with the Jacobian to get the fitted curves and the sensitivity shading. Nothing measures what that costs on real data. The inversion benchmarks only time the inversions themselves. I want a benchmark that times the fit-and-sensitivity computation over the demo survey's largest profile, with both kinds of data, and the file's stated targets should include it (at most 1 s). That way a regression in how long the picture takes to appear gets caught.

The benchmark file has two cases today. InvertOneProfile41Stations inverts a synthetic profile. InvertDemoSurveyTwoThreads reads demo_survey.vlf, builds the row list and a SurveyView, collects every kept profile with at least two stations, and inverts them on two threads while measuring peak memory. Nothing covers inversionFit, which the picture of an inverted profile calls to get computed data, RMS and per-cell sensitivity. That call does one forward solve plus the Jacobian, and on a large profile it can be slow enough that the user notices before the picture appears.

I need the demo profiles again for the new case, with different options. The old case uses the defaults. The new one wants InversionData::Both so the largest profile carries tilt, ellipticity, Rho and phase together. Rather than copy the read-and-collect block, I'll pull it into a helper, demoProfiles. It takes the benchmark state and the ProfileDataOptions, fills the vector, and returns false after SkipWithError when the file cannot be opened, so each caller just returns. While I'm in there, I'll also drop profiles whose data vector is empty. With some option choices a profile can have stations but no data of the chosen kind. That is useless to invert, and it would also be a poor candidate for the "largest" pick.

For the new case, I choose the largest profile with max_element on data.size(), since the cost scales with data count times cells. I don't run an inversion first. The forward solve and the Jacobian cost the same whatever values the cells hold, so the starting ground is enough. I build the mesh with inversionMesh(stations, frequencies, 1000) and fill log10Resistivity with 3, which is 1000 ohm.m, matching the background I pass to inversionFit. An inversion would cost seconds per iteration of setup and measure nothing extra. I also leave result.model unset and hand inversionFit the profile data, the mesh and the background. That probably holds, but I need to check that inversionFit works from log10Resistivity and the mesh rather than from a prebuilt ground model. If it doesn't, I'll build the model through InversionSection the way the test helper does.

Unlike the inversion cases, this one isn't limited to a single iteration. It should run in milliseconds, so I let Google Benchmark repeat it, use kMillisecond, and report real time. I wrap the call in DoNotOptimize so the work isn't elided. I add counters for data and cells so a change in timing can be read against a change in problem size, for example if the demo file or the mesh spacing changes.

There are edge cases. If no demo profile survives the filters, max_element on an empty vector would dereference end. The demo survey has data profiles, so I accept that in a benchmark, but I'll keep it in mind. The header comment gets the new target added beside the two existing ones. I also add the inversion_fit.h include and probably need <algorithm> for max_element.

The correctness of inversionFit belongs to the unit tests, not here. The sensitivity test now shares patchedSection from a common helper and resets it to a uniform ground. The benchmark only has to pin down how long one fit takes on the demo's largest profile with both data kinds, against the 1 s target, and confirm through the counters which problem size was timed.